Name matching treats '?' as one byte, not one character. On a UTF-8 system "é.txt" fails "?.txt", and "€" needs "???". Names should match the way people read them: '?' stands for one whole character, and a stray byte that is not valid UTF-8 counts as one character.

Two related needs. Names read from a generated file list must match literally: '*' and '?' are plain characters, only the last component counts, and case counts exactly as the file system's does. A whole-file-system sweep also needs to spot include lists that select every file, or every file of a kind that wildcards alone describe.

Today `Walk` steps through a part and an upper-cased pattern byte by byte, and a '?' accepts any single byte. `Fixed` halves want equal length in bytes. `TPathRules` also carries an `IsLeadByte` hook for double-byte code pages. `SplitAfterDrive` and `DriveLength` use it to skip trail bytes, and `SplitEntryName` falls back to a full `SplitPath` whenever the hook is set. Both `PosixRules` and `WindowsRules` set it to null, so only a test exercises that path.

The cause is that names are UTF-8, so a character can be two to four bytes and byte-wise '?' undercounts. I plan a `CharacterLength` that returns the length of a valid UTF-8 sequence at the start of the text, or 1 for anything else. ASCII costs one test. `Walk` and the `Fixed` count then step by characters. I reject surrogate forms like "\xed\xa0\x80" and overlong forms like "\xc0\xaf", so each of their bytes is one character. A lone lead byte, or a lead byte followed by '(', is one byte as well. This keeps non-UTF-8 Latin-1 names matchable: "\xe9t\xe9" still fits "???". Only ASCII letters fold. A pattern that holds part of a character, such as "\xc3?", must not match "é", because its '?' would land on a trail byte. "éX" still matches "éx".

I drop the lead-byte hook instead of adapting it to UTF-8. UTF-8 never puts an ASCII byte inside a character, so separators, colons and dots can be found one byte at a time. The hook only bought a slower path that neither rule set takes. I replace the field with `FoldName`. It is null on POSIX, `FoldAsciiName` for the Windows rules, and probably the file system's own upper-casing in the Win32 build. The double-byte test goes, and a UTF-8 split row shows that "dé/€.é" splits at the ASCII bytes.

For literal names I add `AddName` to `stringList`. Its names sit in a hash set that ignores ASCII case only where the rules fold names. Only the last component of a listed name is kept. A POSIX name keeps its backslash, and every byte but NUL belongs to it, including blanks, '\n' and '\r'. Specs and literal names share one list, and `Texts` still reports the newest entry first. On POSIX "KEEP.TXT" still matches the spec "keep.txt", but "exact.name" does not match the literal "Exact.Name". I also pull the flat-pool hashing out into a `TKeySet` so that specs and names can both use it.

`NamesNoPartOfTheFiles` answers true for an empty include list. It also answers true when any spec has halves made only of '?' up to a '*' or the end. Anything after a '*' is ignored, and '?' fixes a length but never a content, so "*.???" and "?*.*" count while "?.txt" and "a*.*" do not. A spec's directory takes no part. Splitting follows the rules, so "a\\*.*" and "x:*.*" name a file on POSIX but a directory or drive on Windows. Literal names never count, even "*.*".

The tests must pin down '?' against two-, three- and four-byte characters. They must also cover counts in characters, lone and unpaired lead bytes, invalid sequences, and whole specs like "?.TXT" and "*.?". The reference-agreement test needs multi-byte letters in its alphabets: é in the specs, and é, € and a bare "\xc3" in entries up to three characters. To keep the run manageable, the four-character entries stay ASCII, and only the shorter strings that hold one of those bytes are added.